Opening a text file for editing misbehaves when the editor in the settings cannot be started. If the user answers No to the offer to switch to "notepad.exe", the file is simply never shown. If the fallback itself fails, nothing at all is said. And when the setting already is "notepad.exe", the user is asked whether to replace it with "notepad.exe". The file should always be shown if any program can open it. When the platform's own way of opening it fails, no question should appear; instead a message should name the file that could not be opened.

Today `editer_fichier` builds the command for `name_prog_blocnote` and hands it to `lancer`. If that works it returns `lance`. If not, it asks `question_editeur_introuvable` as a yes/no warning. On anything but Yes it returns `abandonne` straight away, so the user never sees the file. On Yes it sets the setting to `kEditeurDeSecours`, marks the description modified, launches the fallback without looking at the result, and returns `remplace`. Two things follow. A failed fallback goes unreported. And because the code never checks what the failing program was, a setting of "notepad.exe" produces a question offering to swap notepad.exe for notepad.exe.

The cause is that the function treats "change the setting" and "show the file now" as one decision. I want to separate them. The question only decides whether the setting is rewritten. Whatever the answer, the file is then opened with the fallback. If the command that just failed is already the platform default (`est_editeur_par_defaut` on the program), there is nothing left to propose. So I skip the question and report through `port().informer` with an error. The same message goes out when the fallback launched after the question fails. That message needs a name of its own, `message_editeur_sans_programme`, taking the full path, so tests and callers agree on one text. I also add an `echec` outcome to `IssueEditeur` for the case where no question was asked. A fallback that fails after the question keeps `abandonne` or `remplace`, because the setting decision still stands.

One alternative is to keep the early return on No and only add the default-editor check. But that leaves the user with no view of the file they asked for, and seeing the file is the point of the action. Another is to retry the user's own editor in some other form, which the code gives no basis for. The fallback is always launched through `commande_editeur(kEditeurDeSecours, …)` rather than through `reglage`. On No, `reglage` is still the broken editor.

On the Qt side, `lancer` currently maps "notepad.exe" to `editeur_du_systeme(chemin)`. Off Windows I make it try the desktop's document opener first and fall back to the system editor after that. That way "the platform's own way" has a real chance before the error message. The header comment for `editer_fichier` needs rewording to match: the file is opened whatever the answer, and a failing default leads to a message rather than a question. The caller only reacts to `remplace`, so the new `echec` value should not disturb it. Any other switch over `IssueEditeur` elsewhere probably deserves a look.

For edge cases, if the user's editor fails and the fallback succeeds, there is exactly one exchange, the question. If both fail, there are two, the question and then the error naming the file. If the setting is "notepad.exe" and it fails, only one launch is attempted, the setting stays, the description is not marked modified, and the only exchange is the error.

The test should state the full sequence of texts said instead of branching on `echecs`, so I collect `texte` from every exchange and compare against a per-case list. The cases are the plain success, the Notepad++ centring, Yes after one failure (both launched, setting replaced), No after one failure (both launched, setting kept), No after two failures (question then error), and a "notepad.exe" setting that fails (one launch, error only, `echec`). Comparing only texts drops the old checks on message type and buttons. I accept that, since the texts already tell the question apart from the error.